When the show runs fullscreen it switches the display to its own 640x480 mode. If it then hits a fatal error, such as failing to load the music, the process exits with code 1, and the desktop is apparently left in the show's mode instead of its own. Any exit after going fullscreen, fatal errors included, should hand the display back its original mode, with or without multisampling. A crash-style exit should never leave the user's desktop at the wrong resolution.

A fatal `reportError(..., -1, true)` ends the process with exit code 1, probably by calling `exit` directly. `exit` does not unwind the stack, so the `GLWindow` and its `NativeWindow` are never destroyed. Whatever normally restores the display mode on teardown never runs, and the desktop probably stays at the show's size. The right fix is in the window layer. A fullscreen `NativeWindow` should arrange, through the process's exit handlers, to give the display its mode back on any exit from then on. I'll document that promise on `NativeWindow::create`. Patching `reportError` to tear windows down would fix only this one path and would tie error reporting to the window. Throwing instead of exiting would change every caller.

To check the mode I need a way to read it, so the platform layer gets `currentDisplayMode`, which needs the video subsystem. The test is a death test for both 0 and 4 samples, since the multisampled and plain paths may create the window differently. It uses the threadsafe style and the offscreen driver. Setting the driver with overwrite 0 keeps any driver already chosen.

The test first records the desktop mode. It asserts that the desktop is not 640 wide, because otherwise the check proves nothing. In the child it registers a reporter before building the window. Exit handlers run in reverse order of registration, so this reporter runs after the window's own handler and sees what the desktop is left with. The child prints the mode inside the show, then fails fatally, and the reporter prints it again at exit. The expectation pins down three things: exit code 1, "640x480" while the show runs, and the desktop's size at exit.